Every test that types new general keys through the dialog repeats the same pair of checks that the stored keys now equal what was typed. The check should happen once, inside the shared test helper, so no caller can skip it or get it wrong.

TypeGeneralKeys, a protected helper in the test fixture, opens the general-keys dialog through a scripted modal. It types Key1 and Key2 with Tab between them, clicks BtnSave, and chooses SetGeneralKeys1. Its comment already promises that the typed keys replace what the boxes held, even when Save was clicked before. Yet the helper itself checks nothing. Each caller, in both the OstrelWindowTest and WindowSettingsTest suites, follows the call with two EXPECT_EQ lines on Keys.GeneralKey1 and Keys.GeneralKey2. The second-call case in WindowSettingsTest, where Save had the focus last time, repeats the pair again.

I will move the two expectations into the helper right after UserChoose. I will tag them with a message so a failure points at the typing step, and extend the comment to say the typed keys are the ones in force afterwards. Then I will delete the duplicated pairs from the callers. Other checks stay where they are, such as the Unsealed(GeneralKey1Value) check and Script.Problems().empty(). Any other callers of TypeGeneralKeys probably need the same cleanup.